When many devices answer a search at once, or something floods the search port with replies, the search dialog stops responding. Every reply is handled on its own: the whole list is redrawn and searched for a duplicate MAC each time. The queue of waiting replies can also grow without limit. While this goes on, a click on "搜索" or Esc waits. The dialog should stay responsive under such a burst and use bounded memory. The list should stop growing at a fixed maximum, and the online count should show with a "+" when replies were left out.

Today `OnDeviceReply` takes one reply with `TakeFront` and turns it into a `DeviceRow`. To find duplicates it walks every existing row, comparing the text in column 4 with the MAC. Each added row gets its own Freeze/AddItem/Thaw and its own update of `m_staticOnline`. Going by the event's declaration, the receive thread posts `EVT_DEVICE_REPLY` for every queued reply. A burst of N replies therefore means N events, N redraws and about N²/2 string comparisons. Nothing limits how many replies pile up in the queue. That is the stall: the window's time goes into this work, and user input waits behind it.

My plan is to have the window take the whole queue in one call to `TakeAll` and turn it into rows inside a single Freeze/Thaw. The queue tells the reader once per take, not once per reply. Duplicates are checked against an `unordered_set` of MACs packed into a `uint64_t` key, which replaces the text scan. A large batch could still hold the window too long, so I work in slices. I check the clock every 32 replies and stop once `kReplySlice` has passed, keeping the rest in `m_takenReplies`. I considered posting an event or using a timer to continue. As I understand it, both would be handled before the toolkit's idle work, and that idle work is what hands out the posted events. So I continue from `wxEVT_IDLE` and call `RequestMore` while rows remain. That way clicks, keys and redraws go first.

To bound the list I use `kMaxDeviceRows`. Once that many MACs are listed, I close the queue so the receive thread drops and counts further replies instead of copying them. Replies that were already taken but no longer fit are also counted as dropped through `CountDropped`. This applies only when their MAC is not already listed, since a repeat from a listed device loses nothing. `ShowOnlineCount` adds a "+" when anything was dropped or the list is full. It leaves the label alone when there are no rows and nothing was dropped.

One subtle case is a reply that arrives while a slice is still in progress. `TakeAll` clears the told flag, so that reply posts an event. But that event runs while `m_takenReplies` is not empty, so it takes nothing, and no further event will come because the flag is set again. For that reason, every pass that empties `m_takenReplies` ends with one more `TakeAll`; that catches those replies. `OnSearch` has to clear `m_listedMacs` and `Reopen` the queue, which also resets the dropped count. The exit steps must clear `m_takenReplies`, and `OnDeviceReply` returns early once `m_exitDone` is set.

Outside this file, `ReplyQueue` needs several changes. `Push` takes a reference, applies its own cap and the closed state, and returns whether to notify. It also needs `TakeAll`, `Close`, `Reopen`, `Dropped` and `CountDropped`. The receiver probably needs to post only when `Push` returns true, and that still needs a look. The header needs the new members and the `OnIdle` and `AddDeviceRow` declarations.

Tests should pin down several things. A burst larger than the default socket buffer should be drained completely. A MAC that repeats, across slices or across takes, should give one row. The list should stop at `kMaxDeviceRows`, with the "+" shown and the drop count correct, while replies from already-listed MACs are not counted. A new search should reset both the set and the count. Replies queued during a slice should not be stranded.